The chunked-feed loop in the MIDI byte parser test helper is split across two lines, which does not match the single-line style used for short loops elsewhere and probably trips the formatter. It should be tidied with no change in behaviour.

The `parse` helper builds a `sound::MidiByteParser` and feeds the input buffer in pieces of `cutEvery` bytes, using `std::min(cutEvery, size - at)` so the last piece is not overrun. It then appends a note-off for note 65 and collects every event into `out` through the `keep` lambda. The loop body is one statement, but it sits on its own line under the `for` header. That is probably what the project's formatter or line-length rule would rewrite.

I am joining the header and the body into one line without braces, because that is what the formatter would most likely produce. Adding braces instead would be a style choice beyond what is asked. The loop bounds, the `std::min` clamp and the trailing note-off feed stay exactly as they are. No test needs to change. The existing tests that cut the stream at different sizes should still pass unchanged, and that is the check that nothing moved.